The length refusal message for parameter fields is assembled in English from fragments: the field name, "holds at most", a number, and a singular or plural noun. It can't be translated properly. It should come out as whole, translatable sentences like the other user-facing messages being localized.

Right now LengthRefusal returns an empty string when the text fits within maxLength. Otherwise it concatenates the name, " holds at most ", the number, and either " character" or " characters" depending on whether maxLength is 1. A translator would only ever see loose pieces, and the English singular/plural switch doesn't carry over to languages with different plural rules or word order. The sibling transfer code is moving its literals to UI_TEXT with Filled placeholders, so I'll follow that pattern and include common/said_text.h here.

I'm keeping two complete sentences, one for the single-character case with only %1 for the name and one for larger limits with %1 and %2. That way each sentence is translated whole and the number stays hard-coded in the singular text. The "Message" context matches the other files. Tests should check that text within the limit still yields an empty result. They should also confirm that the English output stays identical for a limit of 1 and for a larger limit. ValueRefusal probably calls this and may need checking.